When an object's own scale is zero, the viewport gizmo does nothing. Dragging the move handle leaves the object where it was, because the editor refuses any gizmo change once the gizmo's start matrix is near singular. That refusal makes sense for rotation and scaling. For a move it does not: a squashed object still has a well-defined position, and users expect to be able to drag it. The wanted outcome is that moving a zero-scale object with the gizmo works. Rotating or scaling it should still leave every transform finite.

Today `applyGizmoChange` returns at once when `gizmoStartMatrix` is near singular. It does this before anything else, so every operation is dropped. The reason is that `matrix * glm::inverse(gizmoStartMatrix)` cannot be formed for a squashed object. A Move, though, probably only needs the translations of the gizmo matrices, and a zero scale does not make a translation undefined. The early return is too broad, and it silently blocks a valid edit.

My plan is to keep the near-singular result in a `singular` flag and not return on it. When `singular` is set, `change` becomes the identity. That way the finite check and the Move path below can still run. The move code probably takes the translation straight from the matrices, so it should work as it is. The branches that do need the inverse must refuse when `singular` is set. The component-edit path already refuses a near-singular world matrix, and I add `singular` to that check, because an identity `change` there would pass the check silently without doing anything meaningful. Rotate and Scale return early when `singular` is set, so the identity is never passed to `setWorldMatrix` as a no-op edit. I keep one flag rather than removing the guard, so that each branch states its own requirement.

Edge cases: a squashed self is different from a squashed parent. With a squashed parent the world matrix is singular too, and the existing rows already cover that case. For a squashed object the gizmo may show no handle to grab, so the test has to keep its skip when no handle is found. I should still check that the move path does not invert `gizmoStartMatrix` anywhere.

For the test, I extend the existing table. Each row gets a `squashedSelf` field that defaults to false, so the older rows do not change. I add two rows that set the object's own scale to zero: one moves along X with a 0.25 step, the other rotates Z. Both rows must leave finite transforms. For the move row I also record the start position and expect x to increase by more than 0.2, which proves the object really moved.